The storm-test helpers that aim a click at a useful board cell and set up a nearly finished stage reach into the program's global state, MainBas and TheBoard(). Because of that, a test cannot hold its own game, and two games cannot exist side by side in one process. The rest of the program is moving to pass the game it works on explicitly. These helpers should do the same: read and write only the game they are handed. Their behaviour should otherwise stay as it is.

Right now AimClick picks a target cell using two helpers, Fits and FillsALine. Fits calls Accepts on TheBoard() with MainBas.CurShape and MainBas.CurHue. FillsALine counts filled cells in MainBas.BoardHue along the row and the column. AimClick also returns early when MainBas.InGame is 0. ArrangeStageEnd writes MainBas.BoardShape, BoardHue and BoardCovered directly, then calls DrawBoard(). All of these lean on the one global game. The callers, such as the Storm class, already hold a game_ of their own, and the other tests keep a game member too. So these helpers are the part still tied to the global.

The fix is to give AimClick, ArrangeStageEnd, Fits and FillsALine a Game& parameter and route every read and write through it. Fits asks game.board() for the board, which is what the tests elsewhere now use in place of TheBoard(). I could keep a global default and take a pointer only when one is given. But that keeps the hidden coupling alive, and it clashes with how ResetProgram, Form_Load and LoopTurn now take the game explicitly. A plain reference is also clearer, since there is always a game. Game is not const, because ArrangeStageEnd writes to it. I'll use a mutable reference in the const-only helpers as well, for uniformity.

DrawBoard also has to accept the game now. That change belongs in the drawing code, and I should check it is made there. The call sites of AimClick and ArrangeStageEnd, probably inside the Storm class, must pass game_. Nothing else should change. The cell numbering (cell % kBoardSize, cell / kBoardSize), the kBoardSize - 1 threshold for a nearly full line, the choice of row and gap from pick, and the Centre mapping all stay the same.

For tests, a fresh Game with a known board and piece should give the same aimed cell as before. ArrangeStageEnd on a local game should fill one row except for the gap cell, mark every cell covered, and leave any second game untouched. That last check is what shows the global is no longer involved.